Asking for help on a single subcommand, such as `quarvet-cli references show --help`, does not print that command's usage. This happens when the command is only listed as an alternative inside its group's usage block, for example "withdraw ID | show ID | list". The user should get the block that names the command, not every block of the group.

Today `usageOf` builds a prefix from the program name and the named words, then keeps the usage blocks that begin with that prefix (followed by a space or newline) or equal it. For "references show", no block begins with "quarvet-cli references show", because show only appears after a "| " inside the "references withdraw …" block. So nothing matches, and the code probably falls back to something broader than that one block. Commands with a block of their own, like "references add", already work.

When exactly two words are named, I'll also accept a block that begins with "quarvet-cli " plus the group name and contains "| " plus the subcommand plus a space. Requiring the group prefix keeps a same-named alternative in another group from matching. The trailing space stops a match on a longer name that starts the same way. Searching the block with a space appended lets the last alternative match when nothing follows it.

Tests should cover three cases, each checking that "references add" or withdraw does not leak in where it shouldn't:
- show as a middle alternative,
- list as the last one,
- add with its own block.